After a merge plan (a dry run) in the merge dialog, or a preview in the split dialog, the progress bar fills to full even though nothing was written. That tells the user the tape was written. The bar should stay empty after a plan or preview and fill only when output is really written.

Today MergeDialog::ShowResult sets the progress bar to 100 whenever result.job.Done(), whatever result.dryRun says. So a finished plan shows a full bar just like a finished write. The Qt MergeDialog and SplitDialog do the same with setValue(100). The fix in each dialog is to keep the Done() check and pick 0 for a dry run and 100 otherwise. The Qt split dialog probably reads its own dryRun_ member for this. I keep the Done() guard because a failed or cancelled job should leave the bar where it is. I use 0 rather than hiding the bar so the layout stays the same.

For the Win32 test in Merge, I read PBM_GETPOS through a small lambda. After the plan lists its stretches and writes no file, the position should be 0. After the write runs and the dialog stops running, it should be 100. The Qt tests check the same two moments for both merge and split.